When the program is asked to end (SIGTERM, the desktop session closing, the window's close), a message box that is showing is cancelled. But if the code that opened it then opens another box, or other boxes are open beneath it, those boxes stay up. The program then sits waiting instead of ending on the first request. Every box should close at once, and any box opened afterwards should close without waiting. Separately, the frame's status bar should be able to show a short note in place of the idle prompt, set even before the frame exists.

Today both routes to ending, a Quit message taken in takeQueuedMessages and SDL_QUIT in handleEvent, do the same two things. They call onCloseRequest on layers_.back() only, and they set quitPending_. The frame closes once no box is up. That handles a single box. It does not handle a stack of boxes, and it does not handle code that answers a cancelled box by opening a new one, such as a "save first?" prompt. The new box goes through runModal, which pushes it and turns until it is done. Nothing tells it the program is ending, so it waits for a key. The layers under the top one were never cancelled either.

I want the request to stick, so I'll add a flag, ending_, set once and never cleared. The program is on its way out, so nothing needs to clear it. I'll put both quit paths into one endProgram(). It sets ending_ and quitPending_, then calls onCloseRequest on every layer in layers_, not just the last. runModal then checks ending_ before it pushes the layer and cancels the layer right away. The turn loop then probably sees the layer as done without waiting for input, though that depends on what each layer's onCloseRequest does. The cancelled box returns its cancel answer, the opening code unwinds, and quitPending_ closes the frame.

I considered closing the frame directly from the event handler instead. That would tear things down under code still inside runModal. Cancelling the boxes lets each caller return normally. Cancelling only the top box again for each new box would still mean one request per box, and that is exactly the complaint.

Some edge cases need a check. Calling onCloseRequest on lower layers while the top one is still turning has to be harmless. Those loops only check done() once control returns to them, so it probably is, but the layer implementations need a look. Keys queued behind the quit event must not answer boxes after the request. Since every box is cancelled before it can read them, they answer nothing. The comment on the old SDL_QUIT case moves to endProgram in a broader form.

The status note is separate plumbing. The toolkit interface gains a method that the ImGui toolkit, the headless toolkit and the frame view all implement. It may come before createFrame, so the ImGui toolkit keeps statusNote_ next to viewText_ and hands it to the frame when the frame is made. Setting it bumps framesDue_ so the bar redraws. The frame draws the note while no command is highlighted and falls back to the idle prompt when the note is empty. The headless toolkit records it and exposes it so tests can read it. The screen's status line gets a matching setter that replaces the frame-rate text.

The test should push a quit event, then a Y key and a Return, then open three boxes in a row. The first, a YesNo box, must answer No. The second, opened after the request, must also answer No without being shown. The third, an OkCancel box, must answer Cancel. The queued keys must have answered nothing. Afterwards the test should flush the remaining events.